When a fatal signal is reported from the crash helper process, the report header describes the helper instead of the program that crashed. Program up time, process id, allocated memory, largest free block and command line all come from the helper. For a crash report to be useful, these facts must describe the crashed process. Reports made inside the normal process must stay as they are.

Today GatherHeader builds the process facts from the current process. ProgramUpTimeText, AllocatedMemoryText, LargestFreeBlockText and CommandLineText read /proc/self, and the process id comes straight from getpid(). After a fatal signal the report is assembled in the crash helper, so every one of those values is the helper's. The report already knows which process it is about through report.Facts().processId. I compare that id with getpid(). If they match, I pass 0, meaning "this process". Otherwise I pass the crashed process's id. The helper functions then take that pid, and a small ProcFile helper picks /proc/<pid> or /proc/self. Keeping 0 as the default lets the other callers stay untouched. Using 0 rather than always passing the real id means the normal path keeps reading /proc/self exactly as it does now.

The process id line prints pid when it is nonzero and falls back to getpid() otherwise. Up time needs /proc/<pid>/stat, so the crashed process must still be alive while the helper reads it. If it is gone, the read probably gives an empty text, which Gather should cope with; that still needs a look. The modules plugin needs the same pid treatment. A test should check that a report made in-process shows getpid() and /proc/self values, and that a report whose facts carry another live pid shows that pid and that process's command line.